The Win32 window has several keyboard and accessibility gaps. Screen readers do not announce the right name for the fields, because each field should be named by its label. When the program is started with the mouse, the focused button shows no focus frame until a key is pressed. Enter on a focused button does nothing, where users expect it to click the button as Space does, once per press and not again while held. Fields that are shrunk to show long results pick font sizes that render badly at some DPI settings. Long results should show whole at common scales.

Right now orderTabsByIndex sorts every layout row stably. Frames go last and everything else goes by tabIndex, and the children are then restacked in that order. Labels are sorted like any other row by their own tabIndex, so a label can end up far from the field it describes. Screen readers name a field from the child just before it, so that has to be fixed. I'll keep the stable sort, but walk the sorted list and skip any row whose extras.labelFor is set. Before each remaining row I'll emit every layout row whose labelFor points at it, then the row itself. That way each label lands directly before its field whatever its tabIndex was, and frames still come last. The inner loop goes over kWindowLayout, which is quadratic, but the layout is a small fixed table. A label with no matching field would silently drop out, so that is worth keeping in mind. The test should check, for every labelled row, that GetWindow(field, GW_HWNDPREV) is the label.

On the focus frame: when a program is launched by mouse, Windows starts with UISF_HIDEFOCUS set, so Command1 has focus but no dotted frame. In show I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before ShowWindow. I'm using the change message rather than the update message because it goes up to the top-level window and is then propagated down to the children. The test sets the hidden state first, calls show, and then checks with WM_QUERYUISTATE that the button's state no longer contains UISF_HIDEFOCUS.

translateKey currently swallows both WM_KEYDOWN and WM_CHAR for VK_RETURN, so Enter does nothing anywhere. There is still no default button, and Enter in a field must stay inert. On a command button, though, Enter should click. I'll look up the control with controlOf and check that findLayoutRow reports commandButton. I'll click only on the WM_KEYDOWN, and only when bit 30 of lParam is clear, meaning the key was not already down, so holding Enter clicks once. WM_CHAR is still swallowed so that IsDialogMessage never sees Enter and cannot go looking for a default button. I'll send BM_CLICK rather than calling the handler directly, so the button goes through its normal notification path. The test presses Enter in Text1 and expects nothing to happen, then presses it on Command1 and expects the caption to become kCaptionDone. It then moves focus away and back and checks that Space still clicks.

The font shrinking currently steps down in half points from kWindowFontHundredths to kSmallestFieldFontHundredths. Each step converts to pixels through MulDiv, so at some DPIs two neighbouring steps round to the same pixel height, and the smallest size depends on that rounding. Font heights are really whole pixels, so I'll iterate over pixel sizes. I'll start at fontPixels of the window font and go down by one to smallestFieldFontPixels(dpi_). That floor is computed at 96 DPI and scaled linearly, so it grows in proportion with the display scale. shrunkFonts_ will be keyed by pixels, and createFontOfPixels builds the font directly, with createFont refactored to call it. The comment above fitFieldFont has to describe the new steps.

The existing shrink test changes to expect lfHeight equal to minus smallestFieldFontPixels. A parameterised test at 96, 120, 144 and 192 DPI should check that the longest plain decimals, such as a signed 15-digit value after four zeros, are never cut.

Other work is going in alongside this: double-click selection of a whole number, and changes to the message box icon. Those live elsewhere and do not touch this function beyond what is described here.